Every program-level test repeats the same startup steps: find the untitled window, focus it, and press a key to get past the start animation. One draw test also keeps its own private copies of the window and xdotool helpers. Each test should get a ready window in one step, and output's two-second read limit should be adjustable per call.

The shared program namespace in this header already has output, findWindow, xdo and loadSet. Each test still opens with the same sequence: findWindow on "^Orvane - untitled$", windowfocus --sync, then a key "x" to get past the start animation. The draw test goes further and duplicates output, findWindow, xdo and its own Control+L load loop instead of calling loadSet. I'll add a helper that returns the window id after focusing it and sending that key, or "" if the window never shows. Callers keep their ASSERT_FALSE(window.empty()) check. Returning empty instead of asserting inside the helper works because gtest fatal asserts only work in void functions.

output gets a wait parameter that defaults to 2s, so existing callers behave the same while slower commands can ask for more time. I then update the set, noise and draw tests. They should drop their now-unused findWindow and xdo using-declarations, except where xdo is still needed. The draw test should include the header and call loadSet. The end-to-end tests themselves already check the behaviour once a set loads.